When the installer replaces a system client library or message file, it can leave a version record naming a library that is not there. This happens when a new copy with no predecessor has to be withdrawn. Such stray records then make the installer think a Firebird client is already installed, so it skips installing it.

The replace also uses fixed scratch names beside the target, ".new" and ".old", and a file someone keeps under those names gets overwritten or deleted.

Wanted: no record is ever left without its library, a record without a library counts as no client, and the replace never touches files that are not its own.

Today ReplaceInstalledFile takes two loose bools, moveAside and keepOld. AsideName picks where the target waits: a time-stamped backup for keepOld, "<target>.old" when nobody holds it, and "_tmp" or nothing when it is held. The copy is staged at "<target>.new" after deleting whatever sits there. When the copy's record cannot be written, PutBack restores the old file. If there was no old file, PutBack only deletes the new library, so any record written for it stays behind. MajorDigit reads the version without checking the library exists, and a leftover record therefore reads as an installed Firebird 3. I'll make PutBack, renamed RestoreOver, remove the successor's record first and then the file. MajorDigit will return '\0' when the file is missing.

For the scratch names I'll take free names from setaside::FreeName, using prefixes "<target>.new-" and "<target>.old-", rather than deleting fixed names. AsideOf returns the name plus whether that file gets dropped afterwards. The bool pair becomes a ReplaceChoices struct with moveHeldAside and keepOld, which reads better at call sites. InstallOne sets keepOld itself from an unreadable version, InstallLibrary passes moveHeldAside, and InstallMessages passes the defaults. The existing unreadable-source test switches to {}. A new test writes only libfbclient.so.version and libgds.so.version with no libraries and expects the installation to run: no "already installed" log, and both libraries present with the expected version and size.